The sound player writes into its owner's settings record. As it moves through a play list it overwrites the MIDI setting with the current piece, and on a stop it writes the list back. So the settings no longer say what the user chose, and the player has no clean way to pick up new settings while it runs.

Wanted: settings go into the player only as input, and the player tracks the music in play itself. After a black-out, waking should play the same piece again from its start, and the list should carry on from there. Applying unchanged settings again must not lose the current piece; a new MIDI choice must replace it.

Today SoundPlayer is built from a Settings reference and the services, and it keeps the reference. The player reads MIDI, BGM, Sound and BGMRandomPlay from it. It also writes MIDI back: the chosen file on a start, the next entry when OnMciNotify steps past a normal end, the list again on a stop, and an empty string when nothing can play. The tests depend on this. They read settings.MIDI after each step to learn what was opened, what came next and what the stop left behind.

That sharing is the root of the problem. The player uses the owner's record as its own working state, so the player's position in a list and the user's chosen list live in one field. This also blocks the black-out case. To wake and replay "the piece that played before", the player has to remember that piece on its own. If it relies on a field the owner may reload or reapply in the meantime, the piece can be lost.

I am giving the player a settings snapshot instead. The constructor takes only the services. Apply(settings) copies the settings in, and a MIDI value that differs from the last one applied becomes the music in use. Midi() returns the file or list that plays now. I considered keeping the reference and adding a separate "current" field beside it, but the owner would still see the player writing into its record. That is the very thing I want to stop. A snapshot gives clear ownership, and the window can call Apply whenever settings change.

The rule for reapplying is the tricky edge. Apply with the same MIDI must leave the current piece alone, or a settings refresh in the middle of a list would jump back to the list's first entry. A different MIDI must take over at once. For waking I use CloseMidi(Midi()) to model the black-out, then Restart. Restart should send only the open and play commands for the piece that was playing, from 0, and the next normal end should step on in the list. The other rules stay as they are. A failed open sends nothing more and leaves no music, a list stays for the next start, and a file that vanishes while it plays is still closed by the name it was opened with.

The test fixture needs to change with this. It calls Apply in SetUp and wherever a case changes MIDI, BGM or Sound, and Run now records opened, stepped and after through Midi(). The fakes now come through shared headers. FakeFiles replaces the sound-specific file fake, ShortPath now takes the general FileSystem, and the line reader is fed by a small PieceSource built on MemoryByteSource. That source caps each Read at a chosen piece size, so lines still cross buffer edges. While updating, I fold the small tests together: play-list path detection goes into the reader test, the vanished-file and failed-open checks go into the nothing-to-play test, and the wave checks go into the completion test. I also drop some narrower cases. I still need to confirm the real-device tests or the reader tests cover what those cases covered.

The new test should pin down one exact sequence. Start a three-entry list, let the first piece end, apply the same settings again, black out, then wake. The commands must be exactly the open and "from 0 notify" play of b.mid. After the next end, Midi() must be c.mid. Applying a new MIDI must switch Midi() to that file.